Editing on the map covers only whole objects today. I want three things. Dragging one point of the current object should move just that point. Inserting or deleting a point from the map should work. Moving several selected objects should preview all of them together.

After each of these, the point list should jump to the affected point, and that point should get its disc on the map, as if it had been clicked in the list. This should not re-run the list's click handling, and it should not fail when the object has no points left.

Right now `EntsClick` does everything for the point list in one go. It re-selects the current object and reads `Ents->Row()`. It throws `RangeCheckError` if the row is outside 1..`kMaxPoints`, and it quietly returns if the row is beyond `pointCount`. Otherwise it draws a disc at the point's pixel and calls `ShowMapChanges`. `WithOtherSelected` is private to this file and reads the other selected objects straight from the `tHeader`, adding a square for each drawable point.

The new map tools need to show a point programmatically: after a point drag commits, after an insert, and after a delete. Setting the row on `Ents` probably fires `EntsClick` through the grid. That would re-run `SelectObject` and the range check from inside a command, which I don't want.

So I'll move the marking part out into `MarkPoint(k)`, which both the click handler and the new point-showing path can call. I'll also add an `entsClickSuppressed_` flag that `EntsClick` checks first. The caller can raise the flag with a scoped rollback while it sets the row. That keeps the signal wiring as it is, rather than disconnecting and reconnecting it. Because `MarkPoint` no longer sits behind the row check, it has to reject `k < 1` itself as well as `k > pointCount`. After deleting the last point, the caller asks for `min(k, pointCount)`, which is 0.

For the multi-object move, the preview has to draw the other selected objects as they will look, not as the document holds them. I'll move `WithOtherSelected` into a shared header (`mark_preview.h`) and have it take a lookup from object number to `tDesc`. `RefreshObject` then passes a lambda over `doc.Object`, and the preview path can probably pass its moved copies.

Tests should pin down several things:
- Showing a point programmatically selects its row and draws the disc without running the click handler.
- Showing point 0 after deleting the only point draws nothing and throws nothing.
- A real click on a row past `pointCount` still does nothing.
- `RefreshObject` with more than one selected object still produces the same squares as before, skipping the current object and respecting `kMaxPoints`.